Fraction number formats misbehave at the edges. An improper fraction of a very large value, with a long denominator mask, can need a numerator too big for 64 bits. Fixed-denominator codes followed by quoted text, such as " kg", also need pinning down. Such values should still produce a correct, bounded fraction, and the unit text should stay in place.

In a code like "?/?????????" with no integer part, the whole value goes into the numerator. The denominator search can probably try denominators up to nine digits. For a value near 9e15 that makes numerator times denominator far beyond 64 bits, so the result is garbage or undefined. I want the search to drop any denominator whose numerator would not fit. Then 8999999999999999 comes out as "8999999999999999/1", and 123456789.125 still finds the exact "987654313/8". I prefer this to switching to floating-point numerators, because digits must stay exact.

I also want to cover fixed denominators followed by a quoted literal. "# ?/1" with 0.5 must give "1 kg", where the fraction rounds into the whole part. "# ?/4" with 1.5 must give "1 2/4 kg", unreduced, with the text kept after it. I'll add all four to HostileCodesStayBounded next to the existing bounded-size checks.